The play-test helpers decide whether a hidden object counts as found by asking whether it is inactive. That conflates two different states. Objects that are inactive for other reasons get skipped or reported as found. The helpers should track whether the player has actually found the object.

Right now three helpers lean on IsInactive. The loop that picks the next "i_" object to tap skips anything inactive. ObjectsAt tags inactive hits with "(inactive)". IsFound returns IsInactive for the named object. Inactive is a broader state than found, so an object deactivated for some other reason, such as a scripted or not-yet-available state, probably looks already found. The driver would then never tap it, and an assertion would pass wrongly. The reverse case is a found object that stays active, which would get tapped again.

I'll switch all three to the object's IsFound, and change the debug tag to "(found)" so the output names the real state. The "i_" name prefix filter and IsFound returning true for an unknown name stay as they are. I still need to confirm that IsFound exists on the scene object and is set when the player finds it. A test should check that an inactive but unfound object is still picked and reported as not found.